When a video's thumbnail can't be shown, the library silently falls back to the placeholder image. This happens when the file isn't a recognizable picture or fails to decode. Nobody can tell why a thumbnail is missing. These failures should leave a warning in the library log, with the file path and the reader's reason where there is one, so broken thumbnails can be diagnosed.

ZThumbnailCache::decode returns a null QImage on every failure path. The caller then shows the placeholder, and nothing is recorded. Some of those exits are deliberate size guards: a non-file, an empty file, a file over kMaxFileBytes, or natural dimensions over kMaxPixels. Those are policy, not faults. Two exits are real problems with the file. One is when QImageReader::canRead() is false after content-based format detection. The other is when read() yields a null image. I'll warn only at those two points, using qCWarning on the zaroLibrary category from Logging.h. The library-removal code gets the same category for its failed file deletions, so both land in one place.

The canRead failure has no useful reader error, so its message just names the path. The read failure includes reader.errorString(), which is where the real reason lives. I use qPrintable for the QString arguments. A test should feed a non-image file and a truncated image and check that a warning is emitted for each and that a null image still comes back. It should also check that an oversized file stays silent.